The /metrics output labels successful scale reads with the internal error-enum name, so scale_reads_total shows result="Correct". Successful reads should be labelled result="Ok": dashboards and alerts then read naturally and do not depend on an internal name.

Today the service API table test expects the /metrics body to contain scale_reads_total{scale="till",result="Correct"}. The result label is probably just the ErrorCase name, and ErrorCase::Correct is the success value. That name suits the driver's error codes but is a poor metric label. I want the success case exported as "Ok". Renaming the enum value is the wrong fix. ErrorCase::Correct is used everywhere, including the codec tests for the POS, OKA and CAS typed readings, and the wire and driver semantics should not change to suit a label. The mapping belongs where the metric label is built.

Failure results probably still carry their error names. I need to check that nothing else emits or parses the "Correct" label, such as the health output or the stream page, and change those consistently. In AnswersTheTable, the /metrics row should now require result="Ok" for the till scale. The histogram bucket and the stream-client gauge expectations stay as they are.